The config dialog's tests leave several edge cases loosely covered or not covered. The 64 KiB registry value is filled with bytes that match no listed mode, so the test would pass even if the dialog took the value. Nothing checks that the largest and smallest 32-bit display modes are saved back exactly. Driver names that differ only at the 1023rd character are never compared. The faulty-player test ignores what the dialog shows after the user touches the controls that reach into the engine. These tests should fail whenever the dialog gets any of these edges wrong.

Right now the "values of 0 bytes or 64 KiB" row stores fsWidth as 65536 bytes of '\1'. If the dialog read that value whole, the width would be 0x01010101, which is not a listed mode. The expected "640x480*" would then come out whether the value was rejected or accepted, so the row proves nothing about the 64 KiB limit. I want the first bytes to form a width that does exist: "\x20\x03" is 800 little-endian, followed by zeros. I also store fsHeight as 600. If the long value were taken, 800x600 would be selected, and the expected 640x480 selection now rules that out. I'll note this in a comment so the odd byte string explains itself.

The INT_MIN row's comment says "%dx%d" of INT_MIN twice is 23 characters. I'd rather the row's name state the real point: that text plus its NUL fills exactly the 24 bytes of a resolution text, and the mode is still selected as stored. The Edge driver, which offers {INT_MIN, INT_MIN} and {INT_MAX, INT_MAX}, is built inline as a lambda there. I'm about to use it twice more, so I'll pull it into a small free function, edge(Player&), next to x1 and x2 and pass it to Contexts({4}, edge). That is cleaner than repeating the AddDriver call three times.

On the saving side, the close/enter test covers ordinary modes and the empty case, but never the range ends. I'll add two rows with RenderEngine 4 and the Edge driver. The user picks "2147483647x2147483647" in combo 1003 in one row and "-2147483648x-2147483648" in the other. I expect the stored values 2147483647 and 0x80000000 for both width and height, with driver 4. This pins down that the text is parsed back without clamping or sign loss.

For driver names, the existing row shows that names alike in their first 1023 characters cannot be told apart, so the first is selected. Its counterpart is missing. If the comparison were shorter than 1023 characters, nothing would catch it. I'll add y1 and y2, which are 1022 'y's followed by "1" or "2". With RenderEngine 5 stored, the second of them (item data 5) must be the one selected after clicking 1021.

The faulty-objects test clicks 1020 and 1022 and sends CBN_SELCHANGE on 1001, then returns only the settings captured before. A change those actions cause goes unrecorded. I'll return the earlier settings and, only when they differ, " -> " plus the settings afterwards. Working it out, in the undescribed-driver row the selection probably moves to SW Raster=3, with modes 320x240 and 640x480*. In the withheld-modes row it moves to SW Raster=3 with the mode list still empty. Checked stays "1000 1022" in both. The negative-counts row stays "empty" with no arrow. These become the expected strings, so any further drift shows up.

Elsewhere, the shared view helpers (Settings and the like) are moving into their own header. The includes in this test file probably need a look so Settings still resolves. The test should pin down all of the above: the 64 KiB value not taken, exact round-trips of both range ends, the 1023rd character deciding between names, and the post-interaction state of a faulty player.